The sign-in window's text fields (server address and return URL) lose characters. Anything beyond the 16-bit range, such as emoji or mathematical letters, and private-use characters vanish when typed, and the clipboard does not carry them either. Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A should work in these fields and keep every character intact. A field that already holds such characters should survive editing, with each one treated as a single character when moving the cursor or deleting. Return URLs are sent to the server as entered, so dropped characters silently change where the user ends up.

The typing tests are parametrised over a field index, a key that places the cursor (Home or End), the text typed, and the expected values of server_url and return_url. The widest character they cover today is Cyrillic б. So nothing yet checks what happens above the 16-bit range or in the private-use area. Those are exactly the characters the toolkit drops on its own input path. Typed text goes through its character input, and the toolkit keeps only what it can hold in its character type. Clipboard shortcuts are not exercised at all, because the headless harness can only press bare keys.

The fix is to stop leaning on the toolkit's own character and clipboard handling for these fields. The headless side is already moving that way. add_text now queues text through our own text handling instead of AddInputCharactersUTF8, key presses map to SDL scancodes, and Key gains A, C, V, X and Z. The test frames get press_key with held modifiers, plus set_clipboard and clipboard. In this file I only need a CTRL modifiers value and new cases that go through those paths. A narrower fix, such as only widening what typing accepts, would leave paste and copy losing the same characters. So paste and copy both need coverage.

For typing I add three rows. The first appends 😀𝔸 at End in the return URL. The second inserts at Home in the server URL, with U+1F600 and U+10FFFD around a plain x, so ordering and mixing with ASCII are checked. The third appends a run of private-use characters, U+E000, U+F8FF and U+E001, which covers both ends of that block. For paste I loop over several strings, each pasted at End into a fresh return URL field. They include U+10FFFF, a bare U+E000, and б next to U+1D538.

The copy-and-cut test seeds return_url with a mixed string and selects it with Ctrl+A. Ctrl+C must copy it exactly. Ctrl+X must copy it again and leave the field empty. Two pastes must then give the string twice. That pins the whole round trip, and it shows that a cut really empties the field rather than just copying.

The last test is about cursor arithmetic. The server URL holds an emoji inside the host and a private-use character plus 𝔸 at the end. Backspace from End must remove all of 𝔸, not half of it. After typing x, Home and eight Rights must land just past "https://", right before the emoji. Delete must then remove the whole emoji, and 🙂 goes in its place. If any of these characters counted as two positions, the result would come out garbled. Probably a real-window check and a sign-in request check should follow, so the characters are confirmed to reach the server as typed.